The downloader's analytics hooks are empty: the start-up at the end of window initialisation and the install-flow events ("Downloader_Start_Install", "Downloader_Installed", "Installed_Succeed") send nothing, and "Open_Downloader" is not sent either. We want real events posted to the collection endpoint. That includes the country lookup at start-up and respecting DO_NOT_TRACK and the configured settings. None of this network work may block the UI thread, and the events must arrive in the order they happened. The window's analytics settings should be overridable so tests can point them at a local server.

Right now StartAnalytics and SendAnalyticsEvent in the window are empty bodies. The header comment still describes the start-up as a placeholder that sends "Open_Downloader" synchronously, but nothing reaches the analytics client. The install flow already calls SendAnalyticsEvent at the right moments, so the hooks only need filling. The analytics client CGA already offers SetCollectUrl, SetEventCategory, SetLookupService, FetchIpInfoWithWinHttp and SendGACommon.

The main constraint is the UI thread. The country lookup and the posts are network calls, and doing them synchronously in initialisation or in a button handler would freeze the window. So StartAnalytics will spawn a detached std::thread that configures CGA and runs the lookup before sending "Open_Downloader". Each later event also gets its own detached thread, running AnalyticsEventThreadProc. Separate threads alone would let a quick "Start_Install" post overtake "Open_Downloader" while the lookup is still running. To prevent that, I take a CEventOrder turn with CGA::TakeTurn() on the UI thread at the moment each event happens and pass it to SendGACommon. The posts then leave in event order whatever thread timing does. "Installed_Succeed" is sent from the install worker, so the event routine has to be a free function declared in the header, not a member. These threads must touch no window field, so settings and category are copied into the thread by value. The header comment on threads needs updating to say this.

I considered the existing PostToUi or worker pattern, but results don't need to come back to the window, so plain detached threads are enough. The lookup deadline goes into SetLookupService as milliseconds. The HTTP layer also needs a whole-request deadline applied per transfer, redirections included, so the lookup can't hang past it.

Whether analytics runs is decided once, in StartAnalytics. AnalyticsOffReason looks at the settings and the DO_NOT_TRACK environment variable. If it returns a reason, I log it, leave m_bAnalyticsOn false and return before any lookup or thread. SendAnalyticsEvent then returns early, so no turn is taken when analytics is off. AnalyticsConfig returns the test override from SetAnalyticsSettings if one is set, otherwise the settings from the record in platform::OwnSettings(). An unknown event kind falls back to "Downloader_Start_Install", as the header documents. The event category is the language manager's GA title plus " (Windows version)".

Tests should run the whole installation against a local TestServer acting as collector and lookup service. They should assert exactly four posts to /mp/collect in the order Open_Downloader, Start_Install, Downloader_Installed, Installed_Succeed, each with the right measurement id and api secret in the target and the expected payload including the client id and the looked-up IP. They should also check that nothing is posted when analytics is off.